The command code of quorvel-cli drives the engine directly: each call sets up its own status holder, passes raw buffers to the dll functions and checks the status afterwards. The same boilerplate is repeated in diagnostics, monitoring and main. I want engine access in one place, so commands read as plain calls that throw CommandError with a given message, and error types live apart from engine access.

Right now diagnostics.h declares use_address_family. Its definition builds an EngineCall, passes the family as a uint16_t to dll_prefer_address_family and checks the result. The ping, lookup, event-subscription, series-start and current-URL code all repeat this pattern, the lookup and current-URL code with char[1024] buffers. I plan to move all of that behind one engine port header. That header will have functions such as prefer_address_family, ip_address_of, domain_name_of, ping_host, start_auto_probes and current_url. Most take their failure context as a string, and the error types move to command_error.h. A thin wrapper in the diagnostics file that only forwards to the port would add nothing, so main calls prefer_address_family directly and I drop the declaration here.

The header comments that point to engine_call.h for CommandError must now point to command_error.h. Behaviour must not change. The family call still runs only when family is not 0. Failed pings still get one deduplicated entry per distinct failure. When reading the current URL fails, the site is still reported as empty text.